The test that is supposed to prove the config file loads in linear time does not actually prove it. It saves 4000 instruments and 4000 alert contacts, loads them once, and only checks that the load finishes in under ten seconds. A quadratic parser on a fast machine can pass that easily, and a linear one on a slow or busy CI runner can fail it. I want the test to show that loading grows in proportion to the record count, and to stop depending on the absolute speed of the machine running it.

Right now manyRecordsLoadInLinearTime builds one SystemConfig with 4000 instruments and 4000 contacts. Every thousandth instrument carries two AgConfigs. The test saves the config, checks that the file stays under 4 MiB, and times a single loadSystemConfigFromFile call against a fixed 10000 ms ceiling. It then checks the instrument count, the AgConfig count of 8, the contact count, and the last contact's email. The comment claims linear cost, but one measurement against a wall-clock budget can't show a growth rate. It only shows that this one size happened to be fast enough on this one machine.

What distinguishes linear from quadratic is the ratio between two sizes. So I plan to wrap the build, save, load and verify steps in a local lambda that takes a record count and returns the elapsed milliseconds. I'll run it at 500 and at 2000 records. Four times the records should cost about four times as long when linear and about sixteen times when quadratic. I'll assert that the large run takes less than ten times the small one, which leaves room for noise on the linear side while still catching the sixteen-fold case. I'm extending the comment to say this, so the threshold doesn't look arbitrary.

The small run can easily finish in a few milliseconds, or even zero. If I compared against the raw value, timer granularity alone would make the test flaky. I'll floor the baseline with qMax at 20 ms, so the large run is allowed up to 200 ms when the small one is tiny. Under that floor a fast machine always passes, and only real super-linear growth on a meaningful absolute scale fails. The failure message will print both timings so a red run is diagnosable.

The lambda can't use QCOMPARE or QVERIFY, because those expand to a bare return, and a lambda returning qint64 can't host them. Instead it returns -1 whenever the save fails or the loaded data doesn't match, and the test body asserts that both results are non-negative. The correctness checks now depend on the count. The AgConfig total becomes 2 * ((count + 999) / 1000), matching the i % 1000 == 0 rule. For both 500 and 2000 that gives the right number of meters with groups, starting at index 0. The last contact is compared to contacts.last() rather than a hard-coded address. With count zero, last() would be undefined, but I only call the lambda with 500 and 2000.

I'm dropping the 4 MiB file-size check. The counts are smaller now, so the file only shrinks, and size was never what this test is about. The old absolute 10-second ceiling goes away too, since the ratio replaces it. Both runs write to kFile and the second overwrites the first, which is fine because each load happens right after its own save. The cleanup elsewhere in the test class should still handle that file, though I'll confirm it does.

What the test should pin down in the end: both sizes round-trip every instrument, group and contact intact, and quadrupling the input doesn't cost more than about ten times the baseline. That is loose enough to survive a noisy runner and tight enough to reject a quadratic reader.